The Connect menu offers only a serial port and a logged NMEA file. A user whose receiver sits behind gpsd, or who streams NMEA over TCP or UDP, has no way to reach it from the window. A replay also runs at a single pace and cannot be paused. The menu should offer those network sources, plus a Replay submenu for choosing the pace and pausing.

The menu table builds Connect from kConnect, which lists the serial port, the logged file, a separator and "All Satellite Systems". File nests a submenu by giving an item id 0 and a child array, as the Configuration entry does. I reuse that form. I add three items for gpsd, TCP and UDP. Each ends in an ellipsis because it opens a dialog asking where to find the source: a host and port for gpsd and TCP, and only a port for UDP. Then, after a separator, a "Replay" submenu sits above the existing separator and the systems item. The kReplay array holds Fixed Pace, the x1, x2, x4 and x8 recorded paces, a separator and Pause.

The new ID_ values come from the resource header. The frame's kPaceItems assumes the five pace ids run consecutively from ID_PACE_FIXED to ID_PACE_X8, and a static_assert checks the count. The order in kReplay matches that order, but the menu itself does not enforce it. The handlers, dialogs and checkmarks live in the frame, which still needs a look. A test should confirm that Connect builds with the Replay submenu and that each item carries its intended id. It should also confirm the accelerators: "&Pause" and "&Fixed Pace" both use P/F letters, and I should check that they do not clash within the submenu.